The engine's copy of a source file should only appear under its final name once it is complete and committed. A copy that is given up, or whose creation fails, should leave nothing behind except what was there before. Today a committed output object still reports a temporary name that no longer exists, and callers cannot ask in one step whether a leftover temporary still needs deleting. Failures also need clear blame: if the copy cannot be created, the error should name the final file, while a missing or unreadable source should be reported as the source's own failure.

Right now `SafeOutput` tracks two separate facts. `temporaryName_` is set by a successful Create and is cleared only by Discard. `committed_` is set once the rename in Commit succeeds. Commit refuses with ENOENT when there is no temporary or when it has already committed. Discard unlinks only when there is a name and `committed_` is false. This works, but after a successful Commit, `TemporaryName()` still returns a path that has since been renamed away. Anything outside the class that wants to know whether there is a file of ours to clean up has to combine both fields, and get the combination right.

I want one clear state. A successful Commit should clear `temporaryName_`, because the file now has its final name and nothing should delete it. Once that holds, the `committed_` checks in Commit and Discard are redundant and can go. A second Commit still returns ENOENT because the name is empty, and Discard after a commit has nothing to unlink. A `Pending()` query that just tests for a non-empty name then means "there is a temporary to commit or delete". I could have defined Pending as name-present and not-committed and left the rest alone. That would keep a stale name around and keep both fields load-bearing, so I prefer clearing the name. The header comment on `TemporaryName()` has to say "until Commit or Discard". The folder sync runs after the name is cleared, so a sync error never makes the output pending again.

There are edge cases in the existing matrix test. When the rename fails, Commit returns errno before anything is cleared, so the temporary is still pending and a later Discard removes it. When Commit returns ENOENT because nothing was ever created, Pending is false. The test should check exactly that: pending after a failed Commit unless the result was ENOENT.

Next is the engine's path. `BackupFile` opens the source and creates its destination. Given the temporary as destination, it creates it exclusively and throws `VEKFile::File::Exception` on failure. Inside the Create callback I need to sort out whose failure it was. If the exception's `Path` is the temporary, I return its `SystemError`, or EIO when that is zero, so Create can deal with it. That probably means drawing a new name when one is taken. Any other exception, such as the source being missing, is rethrown untouched. After Create, a non-zero result is rethrown as `CreateFailure` under `FinalName()`, because the user never chose the hidden name.

The tests should pin down four cases. A committed copy has the source's bytes under the final name. A copy committed after two names were taken by planted symlinks leaves the victim's contents unchanged and plants exactly that many links. A copy that is given up is still pending when the scope ends, and afterwards no partial file remains beyond the planted links, which probably relies on the destructor discarding. A missing source is not pending, and its message does not mention the final name.

A second test makes every partial creation fail with EDQUOT. It checks that the thrown exception carries EDQUOT and the final name as its path, and that the folder holds only the source afterwards. Other callers that read `TemporaryName()` after Commit still need a look, since the name now comes back empty.